When the prompt in the bottom bar (Find, Go to and the like) holds more text than fits on the screen, the line gets too wide for the bar, and the end of what I'm typing, where the cursor is, goes out of sight. On a narrow terminal I can't see my own input. The end of the text should always stay visible, with the hidden start marked so it's clear something was cut.

Today prompt_line joins prompt_label(kind) and display_name(text) and returns the result whatever its width, so draw_bottom_line gets a string that can be wider than the bar. I'll give prompt_line a column budget. The default is huge, so existing callers and tests keep their output. When the text's display width is more than the room left after the label, I'll drop characters from the front and put a "<" in their place until the rest fits. The width must be counted in display columns, not bytes. display_name output can hold multibyte characters, so I'll decode it with mbrtowc in the locale's encoding and take each character's wcwidth, floored at zero, with its byte length. That way a cut never splits a character. A zero or failed decode counts as one byte and resets the state. The label is measured by its byte size, which is probably fine for ASCII labels. If the room is 1 or less I leave the text alone rather than show a bare "<".

In draw_bottom_line I'll pass state.cols - 3, so the bar's framing still fits and the last column stays free for the cursor after the text. Unit tests should check the exact boundary: at 22 columns "Find: 0123456789abcdef" fits unchanged, at 21 it becomes "Find: <23456789abcdef", and at 10 it becomes "Find: <def". A terminal test on a 30-column screen should check the row text and that the cursor ends up in the last column.